Cancelling a transfer from the device leaves the line dirty. The device does not know about the cancel and keeps sending the rest of the transfer. When the user starts a new read, those leftover bytes mix with the new one, so the result is corrupted. Two related problems show up on the same path. Starting a read erases the measurement, but the grids, report and maximum-speed caption keep showing the old data. And site-field text that was pasted or dropped, rather than typed, is not counted as unsaved, so a read erases it without asking.

At the moment, `TransferReceiver::start` empties the port with a single `readAll` and then writes the read command straight away. `dlgCancelled` stops the input timer. That works only when the device is idle. After a cancel, the device is still in the middle of streaming, often with pauses between pieces. One `readAll` catches only what has already arrived, and the rest lands in the next transfer's buffer. A longer fixed wait before asking would only push the race back, so it is no real fix. The receiver has to keep reading and throwing bytes away until the line has been quiet for several ticks in a row. Only then does it send the request. A cancel during receiving starts that drain, and the timer keeps running behind the hidden overlay until the receiver reports Idle. If the user starts again while a drain is still going, the drain carries on and keeps the quiet ticks it has already counted. The number of discarded bytes is logged with the text "Vor der Anforderung verworfen: " so that the leftovers can be traced afterwards.

On screen, `new_Click` currently refreshes only the menus and the site fields. Once `start` has cleared the session, the form should redraw everything from it. That means the grids, report, charts and captions all show the empty measurement, whatever happens to the transfer afterwards.

For the site fields, only key presses count as changes today. `textEdited` on Text3 and Text4 fires for paste, drop, delete and undo, but not for `setText`, so it marks user edits and leaves the program's own fills alone. Text5 is a `QPlainTextEdit` and has no such signal. For it I use the document's undo and redo steps. The program's own texts leave that history empty, while an edit by the user adds to it.

In this test file I need a test with a cancelled transfer against the simulator, using `--records 3000 --pause 40` so the transfer is long and pauses along the way. First I trigger Neu and check that the grid has zero record rows, `lbl_vmax` reads "--", the report is empty and Save As is disabled. The grid check is why `day_grid_model.h` is needed. I then wait until more than 4000 characters have arrived and press Abbrechen. At that point the overlay should be hidden, the input text empty, the receiver draining and the timer still active. Then I trigger Neu again and wait for `transferEnded`. It must report Completed, set the "Einlesen fertig." panel and start date "04.02.09", and produce records that match expect.txt without its first line. The simulator must have seen exactly two read commands, and the debug log must contain the discard line.

A second, data-driven test covers the site fields. It pastes into Text3, pastes into Text5, drops onto Text4, and as a control calls `setText` on Text3. For each row it answers Cancel and checks whether the save question was asked. The records must still be there afterwards.

`silentDevice` also needs adjusting. The request now goes out only after the line has been quiet, so the fixed `qWait(700)` followed by a later comparison becomes a `QTRY_COMPARE` on "p\nr\n". After the cancel, the request has already gone out and the receiver is no longer draining, so the cancel starts a new drain. The timer therefore stays active for a while, and the test has to wait for it to stop with `QTRY_VERIFY` rather than assert straight away. The overlay and cursor checks stay as they are.